The spellbook window can print, preview and export a book, but it cannot save it as a document, open it again later, or tell the user that there are unsaved edits. Users want New, Open, Save, Save As and a recent-books list. They also want pins and re-rolls. Saving should capture the same book that export writes: the caster details, the excluded schools, the seed, the limited levels and the spell rows.

Today File_Export_Click builds a GeneratedBook inline from the form. It reads the caster name, the level, class, volume and frequency combos, m_hasSeed and m_lastSeed, the checked entries in lstSchools, the limited levels parsed from m_lastNote, and spellRows(). The new book-document code needs exactly this snapshot to build a SpellbookDocument, so I am moving it into a currentBook() member that both paths call. That is better than copying the loop into the document file, because two copies would drift as soon as one gains a field. Export keeps its behaviour; it now takes a const book from the helper.

The document code lives in a separate source file, and it also needs the "documents folder, or home if none" fallback for its save dialog. documentsFolder is a file-static function here, so I am making it a member of Frm_Main, and the header needs declarations for it and for currentBook. Tests should pin down two things. First, saving and then reopening gives the same rows, caster details and excluded schools. Second, export output is unchanged for a generated book, including the checked-school and seed handling.